Nothing yet checks how the skin web server treats a request from a process that this process did not start, such as one orphaned into its own session. Such a request should get 403 for anything outside the configured external paths, however many parent levels the server is allowed to walk. A matching external path should still get 200, and an encoded ".." must not lead out of it.

When a request arrives, the server probably finds the client process and walks up its parents, up to the depth given to Start. If this process turns up in that chain, the client gets full access; otherwise it only reaches paths matching externalPaths_. OtherProcessesReachOnlyExternalPaths covers an ordinary unrelated client. It does not cover a deep walk. With a large depth, the chain of an orphaned process leads to whatever adopted it rather than to us, and the walk has to end there without granting access. I'll use Start(8) so the depth is not what stops it, and I still need to check whether the walk code handles that case. I'll run curl under "setsid -f" so the shell running it outlives its parent and is reparented. I'll test three paths: "assets/x.png" should return 200, "page.html" 403, and "assets/%2e%2e/page.html" 403, with --path-as-is so curl sends the dot segment unchanged.

Because setsid -f returns at once and the server is single-threaded in the test, I can't block on curl. I'll have the shell write the status code to a ".part" file and then mv it into place, so the result file only ever appears complete. Until it exists I'll keep calling SkinWebServer_Process with Thread_Wait(1), giving up after 30 seconds. Each run gets a unique file name from runs_, and SCOPED_TRACE labels each path's failure.